The software download object keeps its status sink's global-interface-table cookie as a bare DWORD. It revokes the cookie by hand in FinalRelease and in put_StatusReport, and the QPST report and other jobs repeat the same bookkeeping. Cookie lifetime should be owned in one place, so that a registration cannot leak or be revoked twice.

Today CSoftwareDownload holds m_sinkCookie as a DWORD, where 0 means none. FinalRelease fetches the global interface table and revokes the cookie. put_StatusReport revokes any old cookie before it registers the new sink, and GetSink fetches the table again just to call GetInterfaceFromGlobal. CQPSTReport's server cookie and the settings cookie in another job use the same pattern. There each owner has to remember revocation on every path. I'd rather give the cookie an owning type, CGitCookie in platform/Handles.h, alongside the handle wrappers the project is adopting for find handles, files and registry keys. The type provides IsRegistered, Register, Revoke and Get.

With that type, FinalRelease goes away, because the member's destructor revokes. GetSink keeps returning E_INVALIDARG when nothing is registered. put_StatusReport still reports the revoke or register result. The edge cases are a null sink, which should only revoke, and a repeated put, which must not leak the old registration. A test should check that a sink set twice, or the object released, leaves no cookie registered, and that GetSink then fails.